Text rendering refuses any string that contains a character the chosen face has no glyph for, so mixing Chinese into a Latin-only font such as DejaVu Sans fails. Such characters should be drawn from a system fallback face, at their usual positions. Rendering should be refused only when no installed font can draw a character, and the warning should name that character.

Today MakeFont sets QFont::NoFontMerging, and CanDrawWith rejects a family that is neither the Song face nor known to QFontDatabase. It also rejects any non-control character that QFontMetricsF::inFontUcs4 says the face lacks. So "ab中" in DejaVu Sans is refused even though the system has a face that could draw 中. I will drop NoFontMerging and keep PreferAntialias, so fallback faces fill the gaps. Asking the face alone is then the wrong question. I need to know whether any font draws the character. I will lay the single character out with QTextLayout, which follows the same fallback path as drawing, and treat a missing run or glyph index 0 as undrawable. The check takes the QFont and returns the first offending character, so the caller can put it in the warning. That means the font has to be built before the check.

Controls, format characters and line and paragraph separators are skipped, and repeated characters are checked only once. The header comments must now promise the same face everywhere, not the same output. The tests that expected DejaVu with Chinese, or an unknown family, to fail must go. The NoSuchFont case is also dropped from the Song family resolution test. New tests should check that the fallback glyphs are inked after the Latin ones, horizontally and vertically. They should also check that the Latin pixels are unchanged and that manual spacing places a fallback glyph exactly where its advance puts it.